The household book page's booking count should show how many bookings the current selection holds. A long book's list may not be fully loaded yet, and reading every row only to count them is slow. The count should be correct without forcing the whole list to load.

Today the page has bookingCountText, which formats a number of bookings, and storedBookings, which counts every booking of the book straight from the database. Nothing yet gives the count of the current selection, meaning the rows the page's filter lists. Taking recordCount of the bookings DataSet is only correct once every row has been fetched. Forcing a full fetch would read a long list whole just to count it. So I'll add listedBookings, which wraps the list's own SQL in a count(*) subquery and binds hhplan_id from the master book. The database does the counting, and the count follows whatever filter the SQL carries.

Falling back to recordCount has to cover several cases. It applies when the list is fully fetched. It applies when the list is pending, since unsaved rows are not in the database yet. It also applies when there is no master, or the master is closed, empty or has a null Hhplan_id, because then the parameter has nothing to bind. A closed list returns 0. Tests should cover a partly fetched long list, a filtered list and a pending insert.